Sorting a report list by a date column currently reads and parses every cell's text, even when the caller already holds each row's date. For large lists this is wasteful. Callers with the dates at hand should be able to supply them and get the identical order without the list reading any cell.

Today SortByColumn shows the sort arrow and sets the row order from SortedRowOrder. For a date column that probably goes through NumberRowOrder, which walks every cell's text, turns it into a key with OrderKey, sorts stably and reverses for the descending types. A caller like the receipt dialog already has each row's CDateValue, so formatting and re-parsing the cells is wasted work. I want an entry point in the header that takes one CDateValue::ToNumber per row, in row order, with 0 for an empty date. I keep the fallback strict. If the column is not a date column, or the count does not match the rows, it sorts by the cells as before.

The arrow code becomes a small ShowSortArrowOf helper, so both paths share it. The descending reverse moves into a shared NumberOrderOf. Because of that, the up and down date types give exactly the order the cell sort gives. That includes equal dates, which sort from the last row up when descending. The header also needs cstdint for uint32_t. The test should cover several g_DateFormat values and both directions, with many equal and some empty dates. It should check that the order matches the cell sort and that no cell is read. It should also check that a short vector and a text column both fall back to sorting by the cells.